Undoing a grade has to leave the database exactly as it was before the grade. That includes where the item sat in the scheduled list and where a pending item sat in the queue. Today an item taken out of either list can only come back at the end, so an undo changes the order and later choices and saved files differ.

The scheduled list is singly linked from db().head. I can walk it with next_scheduled, take an item out without freeing it using unlink_scheduled, and remove one with remove_item, but I have no way to put an item back at a chosen spot. The pending queue only offers append_pending and remove_pending, so a queued item that was introduced and then undone could only go back at the tail. For undo I need two operations. One finds the item that comes before a given item, and returns null when the item is at the head or not in the list. The other links an item back in right behind a given item, or at the head when that item is null. Reinserting with the normal ordered insert looks simpler, but it would not give back the exact position. The list also probably keeps a cached insert_hint, and relinking has to clear it.

On the pending side, linking in behind the tail must also update pending_tail and must bump pending_count. Linking behind null goes to the head. A test should grade items across a realistic database, undo the grade, and compare the full memory image by item address, including the queue order, the tail and the counts, as well as the written files.